In the build without the classifier model, the TBox has no completion-based classification. It cannot start from the told subsumptions and derive every entailed subsumption, whether through GCIs with atomic, conjunctive or existential left sides or through role inclusions and role chains. This build needs that saturation, run to a fixpoint, together with a count of the concept and role subsumptions found. Without it the build cannot classify an ontology or report what was deduced.

The class declaration ends its build-specific section with a block that closes after a `bool full);` declaration. After that come the side-file and debugging writers, which both builds share. Nothing there declares a seeding step, a saturation loop or the individual completion rules. I plan to add them as new source files: a preparation file, a loop file and a small file per rule or rule group. Every one of those defines TBox members and reads private state such as `gcis`, `deducedAxioms`, `deductionIteration`, `conceptsById` and the pinpointing savers like `savePinpointingInfoBinaryExistential`. So the declarations go in the class, not in free functions. I guard them with `#ifndef KORVANE_CLASSIFIER_MODEL` so that the other build, which probably has its own classifier, does not compile against them.

The signatures carry the loop's contract. Each rule returns the number of subsumptions it added. `marker` is passed by reference because the loop binds it to `deductionIteration` and raises it when a concept that can trigger a rule gains something. `since` is the iteration in which a GCI was last applied, with 0 meaning never, so a rule only pushes what the left side gained after that point. The role rules also take `it` by reference, probably because a role pass can advance the iteration itself. I document these conventions next to the declarations, because the rule files depend on them. `handleNonTBoxNewConcept` covers concepts that a rule introduces into the normal form: bottom and themselves must join their subsumed lists and they must join that of top, as seeding would have done.

Beyond this file, the new sources need to be added to the build, and `clearAllDeductionStructures` needs an implementation. Tests should cover several cases: an existential GCI whose filler gains a subsumee late, a conjunction whose operands arrive in different iterations, a role chain, and a second `prepareDeduction` after classification, which should return early. They should also check the returned concept and role counts.